The filter panel and filter bar need three fixes. Clicking the filter glyph at the left of the filter panel, under the indicator column, should switch the current filter off, and a second click should bring it back. Today the glyph does nothing. When a filter is restored, the column titles should again mark the filtered columns. Text typed in a filter bar cell should go to the program's OnSetColumnFilter handler when one is assigned, as the funnel list already does, instead of the grid filtering the dataset itself.

In MouseDown, a click inside the filter panel only checks the combo rectangle and the panel buttons, so the glyph over the indicator column has no effect. I will check first whether the grid has an indicator column (IndicatorOffset). If it does and X is to the left of FilterPanelRect().Left plus ColWidths(0), I toggle: if the grid is filtered I call FilterComboHide(true, true), otherwise ReactivateFilter. The later combo and button checks still run, but they should not overlap the glyph area. Without an indicator column there is no glyph, so nothing toggles.

ReactivateFilter already reapplies ds->Filter() through SetFilterString and resets FFilterDlgLastColIdx. It then only invalidates the grid and calls DoFilterChange, so the titles do not show which fields the restored filter covers. I will have it call Store()->RefreshFilteredFieldNames() instead. I expect that call also repaints the grid and fires the change notification, but I need to check that, so nothing is lost.

In FilterComboUpdateTimer the typed text goes to ProcFilterBarFilter whenever a field is found. If OnSetColumnFilter is set, I will build the condition with BarTextCondition. Empty text, or a condition that parses, starts ok as true. I pass the handler the field, the condition, the raw text and a null form, so it can tell a bar edit from the funnel, and it can override ok. I record the edit value myself, since ProcFilterBarFilter no longer does. The test should click near the panel's left edge. Going from a 4-record STATUS filter, the first click should bring back all 24 records and clear the STATUS edit value. The second click should bring back 4 records and FilteredFieldNames should be "STATUS;".